Several drill tests repeat the same few lines to set up the random draws for one page so that they spread evenly across the table. The copies can drift apart. The tests should describe this setup once and reuse it, keeping each test short and consistent.

Right now SampleLesson.RunsAPageAndShowsTheScores and DrillTest.TypingTheShownCodesThroughTheInputMethodFillsTheBoxes each build a QList<float> inline. Each value is (k + 0.5) / m.pageSize for k from 0 up to but not including m.pageSize, and the list goes into seams.random.setValues. DrillMember.TooFewCompleteRowsGiveTheMessage in another file has the same loop. The intent is "draw one page whose positions are spread evenly, whatever the table size", but each test has to spell out that arithmetic itself.

The fixture already has drawRows and drawFirstRows, which turn an intent into draw values. So I'll add a sibling protected helper on DrillTest that takes a Member and contains the same loop. The values must come out exactly as before, midpoints of pageSize equal slices, so every draw stays strictly between 0 and 1 and the tests keep their outcomes. I'm not reusing drawRows because it works from row positions and a record count, not from fractions. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.